When a batch frame from the serial device arrives in two pieces with a noticeable gap between them, the port handles it wrongly. This happens when the header and count arrive first and the records the header announces come later, as on a loaded machine. The port should wait for the announced record bytes and then hand up every record in the frame. Today these frames can be lost or mangled under load.

The port apparently decides a frame is finished when the line goes quiet for about the 2 ms inter-byte interval. For a batch frame, the leading bytes include a count of the record bytes that follow. In the frame I'm testing, that count says 6. If the sender stalls after the first few bytes, the quiet-line rule cuts the frame short. The next chunk is then read as a fresh frame, or as garbage. The fix is probably to let the announced length take priority over the timeout: once the header declares record bytes, keep reading until they have all arrived. I'd rather do that than simply raise the interval, because no fixed interval survives an arbitrarily busy machine. I still need to check how long to wait before giving up on a truly truncated frame, and that single, non-batch frames keep their current timing.

The test should connect, drain the sink, and send the first five bytes of a two-confirmation frame. It then sleeps 40 ms, well past the interval, and sends the rest. It should assert that exactly two records come up, both kRecordTransmitDone. Exactly two means neither a truncated frame nor a stray extra record slipped through. The test needs <thread> for the sleep.